The claim calls (create, lookup, file size, rename, listing) and the removal of a file or probe under a claim take their count of re-sends after a refusal from the storage options directly. They ignore the re-send policy the view already carries. The same computation is copied in several places. These calls should follow the view's own policy, so the count is set in one place and a view configured differently is honoured.

Today ClaimCalls::Create, Lookup, FileSize, Rename and ListFrom all send under Retries(names_->options().num_rpc_retries). That helper copies the view's policy and overwrites refused_resends with the option. The removal of a file under its name's claim builds its policy from the same option in two more places: a free FileRemovalPolicy taking a ClaimView, and an inline copy in AgesListing's probe removal. ClaimWindow::OpenFor also overwrites refused_resends the same way. The view's policy probably already carries num_rpc_retries as its refused_resends, so the overwrite is at best redundant. If a view is built with a different policy, the option silently wins. I could keep Retries and feed it the policy's value, but that only renames the duplication. Instead the calls use names_->calls()->policy() as-is. ClaimCalls gets a FileRemovalPolicy member built on RemovalPolicy with 1 + max(0, refused_resends) sends after silence, so a negative count still gives one send. The callers in PieceNames::Change and AgesListing switch to that member, and OpenFor stops overriding.

Comments on Lookup and OpenFor need to say the count comes from the view's policy. Lookup keeps ignoring lookup_retries. A test should build a view whose policy's refused_resends differs from num_rpc_retries and check that a refused lookup or create is re-sent per the policy. It should also check that a file removal makes 1 + r sends after silence, and one send when r is negative.